The queue's row texts are built in English style for every language: counts always read "label number" joined by " · ", and error lines always use "#N: ". The Japanese counts line currently comes out as "完了 0/4 · 失敗 0". Japanese should read like its table texts: "完了2/4・失敗1". Chinese and Japanese error lines should use the full-width colon. A stopped task's status should read as "stopped", not as the Stop button's label.

Today `countsLine` fills a fixed "%1 %2/%3 · %4 %5" template, `rowDescription` joins its parts with " · ", and `waitingCount` and `selectedCountLine` put a plain space between label and number. `errorLines` takes no language at all. It builds "#" + index + ": " + text, so it cannot vary the colon. I want these joins to follow the language's conventions. The rules are: no space between label and count in Japanese, a Japanese middle dot as the list separator, and a full-width colon after the number in Chinese and Japanese. Korean and English keep the current form. Repeating per-language branches in every helper would drift apart, so I route all of them through a shared LanguageJoins helper (labelledCount, list, numbered). That means `errorLines` gains an `AppLanguage` parameter, and every caller of it must now pass the row's language. I still need to find and update those callers.

Truncation with the ellipsis and surrogate-pair safety stay as they are. The new colon only changes the prefix. The stopped status key moves from "stop" to "stopped", so the localisation tables probably need a "stopped" entry. Tests should pin the exact English, Japanese, Chinese and Korean strings, and the per-language colon in error lines.